Two runs of the DDF writer started in different folders that write the same message and script outputs do not wait for each other. One run's message file can then end up beside another run's script. Runs writing the same outputs should take turns, just as runs in one folder already do.

Today WriteScriptAndMessages takes a single platform::FileLock on ddf::kTempFilesLock, a relative name. It therefore serialises only runs in the current folder, which share the fixed-name temporary files. Two runs from different working folders that target the same DdfMSGOutputName or DdfSCROutputName each take their own local lock and interleave their writes to the outputs. I want the run to also lock a file named kTempFilesLock in each output's folder. I will put that in one shared ddf helper, LockRunFolders, so this writer and the other WriteScriptAndMessages take the same set of locks in the same order, and I will hold them from the first temporary file to the clean-up.

There are edge cases. Both outputs may sit in one folder, and the message and script paths may each lie in the current folder, so the lock can probably be taken more than once by the same holder; that still needs a look. An output folder that cannot hold a lock file also cannot hold the outputs, so the lock request flag for it differs from the current-folder one. The test harness's write observer must treat the lock file in an output's folder as the output itself, because the writer now touches it first. Tests should pin down that a second process holding the output-folder lock makes the run wait.